The database list in the multi-database backup dialog passes both names through the server-text conversion. A Latin name (Name1) stored in code page 1256 therefore shows up garbled. After the identification window closes, nothing tells the user what else the backup set is still missing. The list should show each name correctly, and the user should be warned about anything the set lacks.

Right now the checklist in TBackUpAddMultyDB builds each item's text as ServerTextToDisplay applied to whichever of Name2 or Name1 is present. Name2 is in the server text form, but Name1 is in code page 1256, so the fallback path decodes it wrongly. The backup code elsewhere has the same inline expression in NameOf. I am putting the choice into one function, backup::SessionDBName, that uses AnsiToDisplay for Name1 and ServerTextToDisplay for Name2. The dialog, NameOf, and anything else that names a session database then agree. A test should cover an entry with Name2 empty and a Latin Name1, plus an entry that has Name2.

In ShowIdentification, closing TBackUpIdentifier ends the flow, yet a signature alone does not make a set complete. After window.exec() I call backup::SetProblems with *dir and *s, then SetProblemsText. If the result is not empty, it appears in an mtWarning dialog. An empty result shows nothing, so a complete set stays silent. A test should check that a set missing parts produces a non-empty text and a complete set produces none.